When staff restore a backup archive that this program cannot read, they are usually told the password is not valid and to contact Kelvary software. That is misleading when the archive was made with the right password. It happens when the archive uses the old ZipCrypto cipher, or a compression method such as Deflate64 or LZMA, or when Client.dbf is damaged. A damaged entry found during extraction also ends as a generic failure. Instead, restore should report the archive as unreadable and name the cause: the cipher, the compression method, or the damaged entry. The live folder must stay untouched.

Today FindFormArchivePassword tries each stored password, newest first, by asking the reader whether the whole entry "Client.dbf" opens with it through EntryOpensWith. It returns false when none does, and the caller probably turns that into kInvalidPasswordMessage. So every archive the reader cannot open looks like a password problem. That includes an entry with a non-AES cipher, an entry whose compression libzip lacks, and an entry that fails its authentication because its bytes are damaged. Inside ExtractAll, an entry that fails to read back raises the same EZipArchiveError as a failure to write the target file. The restore work then ends with the generic failure. The existing test that damages Quote.dbt expects hlOperationFailed.

I want to rule out archives that no password could open before any password is tried. I will add a CheckMethods pass to TZipReader. It walks every entry and raises EArchiveRefused for the first one that is enciphered with something other than AES, naming ZipCrypto explicitly. It does the same for the first entry whose compression method zip_compression_method_supported rejects. Each check runs only when the matching stat field is valid, and the cipher check skips entries whose encryption method is ZIP_EM_NONE, so entries in the clear pass it. A small CompressionName helper gives readable method names. Zstandard is matched by its number, 93, instead of by a named constant. Any other method falls back to "method N". Each message says the password is not the problem and says how to remake the archive.

Damage is harder, because a damaged AES entry and a wrong password both make EntryOpensWith fail. I will not weaken the full read. Instead, after it fails for every password, I will run a second pass with PasswordCheckFits. This looks only at the AES entry's two-byte password check, not at its data. If a stored password passes that check but cannot read the entry, the data are damaged, so I will throw the new EArchiveDamaged. It returns false for a missing entry, a non-AES entry, or a short read. A random wrong password can still pass a two-byte check by chance. I think that is acceptable here, because the first pass has already failed for every password. Only when no password passes the check does the function still return false and leave the wrong-password message in place.

I will make EArchiveDamaged a subclass of EZipArchiveError, so existing catches still see it. ExtractAll will raise it when AesEntryAuthentic fails, when zip_fopen_index fails, when ReadEntry reports a read error, and when zip_fclose reports damage. A local flag keeps that separate from write failures: a failed openat or close of the target file stays a plain EZipArchiveError. I also need to update the header comments on ExtractAll and FindFormArchivePassword.

RunRestore and RunRestoreToFolder each need a catch for EArchiveDamaged ahead of the std::exception one. It logs "Archive refused: ...", shows the message as an error, and sets hlArchiveUnreadable. I still need to check that EArchiveRefused from CheckMethods already reaches hlArchiveUnreadable on both paths. The new test expects that, and I expect the unsafe-name handling probably already provides it.

Tests should cover 7z archives made with the right password using ZipCrypto, AES256 with Deflate64, and AES256 with LZMA. They should also cover our own archive with a byte flipped inside Client.dbf's data. For each one, restore and restore-to-folder should both answer hlArchiveUnreadable. The message should name the cause and must not contain kInvalidPasswordMessage. The live folder should be unchanged and the safety folder empty. The existing Quote.dbt test should now expect hlArchiveUnreadable and a message that names the entry.